The library panel offers no means to bring expressions in from a file or to write chosen expressions out to one. Opening a saved expressions file from outside the app, such as from Finder or by dropping it onto the window, does nothing. A long library is also hard to navigate: there is no way to narrow the list by name or pattern, and the text views have no search of their own. I'd like File menu items for importing and for exporting the selected expressions. JSON files opened or dropped on the window should be imported. A library filter should be reachable from anywhere with the standard Find shortcut, and it should show the library if it is hidden.

AppDelegate::buildMenus builds the File and View menus from a table of entries. Each entry other than a separator has an object name, a title, a shortcut and a lambda, and several of them forward to the library view controller. Nothing there imports or exports expressions, and nothing puts focus into a library filter. AppDelegate also has no entry point through which the platform can hand over files the app was asked to open. The library work itself, meaning chooseFileToImport, chooseFileToExport, importExpressions and focusFilter, belongs in LibraryViewController next to the new filter field and filter model. The window handles drag and drop separately. What remains for AppDelegate is the wiring.

In the File menu I'll add an import item and an export item, both without shortcuts, and set them off with separators from the delete item and from Preferences. In the View menu I'll add a "Filter Library" action bound to standardOr(QKeySequence::Find, Ctrl+F). It must work from anywhere in the window, so it can't rely on the filter field already being visible. It first sets UserDefaultsKey::showLeftPanel to true, the same preference that the Show Library toggle follows, and then calls library->focusFilter(). Going through the preference avoids pulling in panel logic, though I still need to check that the split view reacts in time for the focus to land. For openFiles I'll return early if there is no main window yet. Otherwise I bring the window forward: showNormal if it is minimised, then show, raise and activateWindow. After that each file goes to importExpressions. Whether the platform open-file event reaches this method needs a look elsewhere.

The existing shortcutsAreUnique test should catch a clash with Ctrl+F. A new test should trigger filterLibraryAction and then check two things: that the library becomes visible and that focus lands on the filter field. It should also drop a JSON file together with a non-JSON one and confirm that only the JSON file's expressions are appended. The Tab-order test has to add the filter field before the table view.